The body-text code-page cache lives in Reader, so every place that changes the font table, the document code page, or reads font-table words or text has to remember to invalidate it. One missed spot decodes text in the wrong code page. The cache should keep itself correct on its own.

Today Reader::bodyCodePage keeps m_cachedFont and m_cachedCodePage. It keys only on the font number, so any change to the table or to m_documentCodePage needs a manual reset of m_cachedFont to -2. That reset sits in closeFontTable, changeCodePage, fontTableWord and textBytes. The cached answer depends on data the font table owns and on the document code page, so the staleness check belongs next to that data. I'm moving the lookup into FontTableReader as codePageFor(font, documentCodePage). It caches by font and by document code page, so a code-page change misses the cache without anyone being told. Whenever commit runs, it also clears the cached pointer.

For the cached pointer to stay valid, FontTableReader now owns CodePages by value instead of holding a reference. Its constructor goes away, Reader's m_codePages goes away, and the four resets go too. I still need to check that nothing else in Reader used m_codePages directly. The pointer should stay valid as long as CodePages::get returns references that stay stable while it grows; that probably holds, but I should confirm it. Tests should cover three cases: a font that gets a code page after the table is read, a \ansicpg change in the middle of the text, and a font with no code page of its own falling back to the document's.